When the spatial rules file is damaged and cannot be moved aside (for example, because its directory is locked), the store can later write a fresh document over it. That silently destroys rules that were never read. A damaged file that cannot be set aside should stay untouched. The store should keep working in memory, and the problem should be logged as an error.

Today Automations::load warns and calls base::KeepDamaged whenever the file is unreadable or fails DecodeJson, but it ignores whether the set-aside worked. The store then starts empty, and the first Put goes through saveLocked, which writes to path_ whenever path_ is not empty. If KeepDamaged failed, that write replaces the damaged document. I'll check KeepDamaged's result. On failure I set a writable_ flag, guarded by mu_, to false and log "spatial rules could not be set aside; changes stay in memory" at error level. saveLocked returns early when the flag is false, and load resets it to true. I prefer this to retrying or picking another path because a person should inspect the file. Folding both failure paths into one status keeps a single decision point. A read error where the file does not exist, including when a parent is not a directory, still counts as a plain empty start.

The test writes "{broken", opens the store while the directory is locked, and skips if locking is impossible. It then puts a rule and checks three things: List reports it in memory, the file still reads "{broken", and the error record was logged.